The al command works out a core's AL from a single winding: one N=TURNS and one L=MICROHENRIES. That one point carries the inductance of the leads and the test fixture straight into the AL, and it gives no sign of how well the measurement holds up. I want to give several measurements at different turn counts, either as pairs on the command line or in a file given with --file. The command should fit AL and the fixed offset separately and show each point's residual. --through-zero should force a fit with no offset. --core NAME, with --core-table FILE as an optional override, should compare the result with that core's table AL and print a ready record line. A single measurement must print and fail exactly as it does now.

At present, run reads exactly one N and one L, in either order, from the arguments. It rejects anything else as a usage error, computes AL as microhenries × 1000 / N², and prints AL, the microhenries per 100 turns and a "Core table AL" line, or the same values as JSON under turns, microhenries, al, uhPer100Turns and tableValue. With one point, any inductance from the leads is silently counted as core. The fix is a least-squares fit of L against N², where the slope gives AL and the intercept gives L0. That only works when several turn counts are measured.

I will put the arithmetic in its own InductanceFit unit and keep it out of the command file. The command then only gathers measurements, looks up the core and prints. The fit can also be tested on its own. The single-point case stays inside the fit but keeps the old formula and reports no residual, so existing scripts see the same numbers. If that case fails, it still fails through usageError with the fit's refusal text. For several points, a failed fit is not a usage mistake: I will say the refusal and return Refused. The JSON for one point keeps the old turns and microhenries keys. Several points add offsetUh, rmsUh and a measurements array holding measured, fitted and residual values.

Argument parsing becomes readPairs. Each time both N and L have been seen, they form a measurement and the flags reset. So "N given twice" still catches an N repeated before its L. A half-finished pair, or no pair at all, gets the old "give both" message. --file reads one measurement per line, with blanks or commas between the two numbers and "#" starting a comment. A bad line is a usage error that names the path and line number. A file that cannot be opened is a plain Failure. An empty file is also refused. Giving both --file and pairs is rejected, because mixing the two sources would be ambiguous.

The edge cases sit mostly in the fit. If every measurement has the same turn count, the offset cannot be told apart from the slope. In that case the fit falls back to going through zero and sets offsetNeedsTwoTurnCounts, and the text output says why L0 was not fitted. A fit with an offset can produce a zero or negative slope, and that gets its own refusal text. An offset or residual that rounds away must print as 0, not -0, which is why there is a small microhenries formatter. Residuals also come as a signed percent.

For --core, I load the table from --core-table or from defaultCoreTablePath. I compare the upper-cased name with coreName over slots 1 to coreCount, since names are probably stored upper case. That needs a check. An unknown core is a usage error that names the table path. The record line uses the fitted AL through tableNumber and the table's wire figure through tableFigure. The command's option list grows by file, through-zero, core and core-table.

Tests should pin down several things. One-point text and JSON must stay unchanged. Two turn counts must give an exact fit with the expected L0 and zero residuals. Repeated turn counts must give the through-zero fallback and its message, and --through-zero must force the same. A falling inductance must be refused. File lines with comments and commas must parse, and a bad line must be reported by number. The core comparison percent and the record line format must be right, as must the unknown-core error.